When the user drags the axial rotation dial in the gradient panel, the rotation should land in the served document's undo history as a single step, named like other gradient changes. Undoing it once should bring back the fill exactly as it was before the drag, with nothing else left to undo. A whole turn of the dial is one user gesture, so it should not split into many undo entries or go unrecorded.

The dial returned by `axialRotationSlider()` probably reports every intermediate position while it is dragged. Each report flows into the gradient fill well as a new angle, and from there, through `gradientFillChanged`, into the rectangle's fill. If each of those writes is recorded on its own, one turn of the dial fills the undo stack with many small angle changes. If none is recorded under the right name, the user cannot step back at all. I still need to check which of the two happens today.

I want the live preview to stay: the shape should follow the dial while it turns. So committing only on release is the wrong answer. The better approach is to treat press through release as one gesture. The intermediate angles are grouped, or folded, into a single undo step carrying the "FGRADIENT" action name. I need to check how the panel opens and closes undo groups elsewhere and reuse that. Changes made with the keyboard or mouse wheel have no press or release around them. They must still record something sensible. A press and release with no movement in between should leave no empty entry behind.

The test drives real mouse events on the dial's geometry. It presses at the top, moves through the right side to the bottom, and releases, processing events between moves. It then checks that the angle is near 90, given that the top of the dial is 270 and the bottom 90. It also checks that the undo action name is the gradient string and that one undo restores the original fill exactly. Finally, `canUndo()` must be false, which proves the drag produced exactly one step.